The paint code finds the pixel span of a range of cells by walking every cell from the first up to the last. On grids with many rows or columns this costs time on each union rectangle. With very large cell sizes the 32-bit running total can overflow. The span should come out the same as the walk gives today, without that per-cell cost, and it should clamp rather than overflow.

Today UnionSpan loops I from 0 to Last. It skips the scrolled-out indices, those at or past FixedCellCount and below FirstGridCell, and adds GetExtent(I) plus LineWidth to Start when I is before First, or to Inside otherwise. End is Start plus Inside minus one LineWidth. The work grows with Last, and both sums are 32-bit, so huge sizes with wide lines wrap. The layout and scrolling code are moving to the shared range sum YGridsLayout::Span and to Saturated, so the paint side should use the same helpers instead of keeping its own walk.

I get the shown span of a range as the full Span from From to To, minus the Span of its overlap with the hidden band. That overlap runs from max(From, FixedCellCount) to min(To, FirstGridCell - 1). When there is no overlap it is an empty range, so I still need to check that Span returns 0 when from is past to. "Before" covers 0 up to min(First, Last + 1) - 1. That clamp matches the old loop, which never looked past Last. "Inside" starts at max(First, 0), so a negative First adds nothing before zero. I keep both totals in 64 bits and saturate only when storing Start and End. A test should compare union rectangles against the walk on random grids, including zero and negative sizes, any scroll position and a missing Sizes. Another test should check that sizes near the 32-bit limit clamp instead of wrapping.